A band vector keeps each band as an interleaved record of index, wavelength and value. So the smoothing, synthesis and feature code either copy values into scratch arrays before their inner loops or read them through per-band records. Values and wavelengths should be readable directly as contiguous arrays, with no extra copies.

Today `EntryAt` hands out a `BandEntry*`, and `Entries()` exposes the record vector. `SensorSynthesis::FlattenValues` copies every value into `flat_` only to get a plain `double` array. `SavitzkyGolayKernel::CountMissing` can optionally copy as well. `NextValidUp` and `Nearest` return entry pointers that callers dereference for `index`, `x` and `value`. I plan to store values and wavelengths in separate arrays behind `Values()` and `Xs()`, and to have searches return `std::optional<int>` band indices. A strided view over the old records would still block handing out a plain pointer. With separate arrays, `FlattenValues` can return the vector's own storage. `Fill` can copy the x axis in one step and fill the two edges with `kNoValue`. Every `Entries()` loop, including `ComputeDerivativeMask` and `InterpolateToGrid`, becomes an index loop over `First()`..`Last()`.

The bit-exact spectrum round-trip test has to read through `Values()` now. Its memcmp should stay byte-for-byte against the expected double. The one band stored without value, at offset 3, probably does not keep the input's exact bits. There the test should only pin that `HasValue` is false. It should still check `X(w)` equals `w` for the other bands and the trailing NaN at 2499.